With a tolerance above zero, the track lookup takes whatever point the database happens to return first in the window around the photo time. That is not necessarily the nearest one, so on a dense track a photo can get a position several seconds away even though a point from its own second exists. The lookup should take the point nearest in time within the tolerance. When two are equally near it should take the earlier one, and within one second the first imported. The result should be deterministic, documented in the help, and stay fast at large tolerances.

Today searchGPX sets only timelow and timehigh for the window statement, the photo's UTC time shifted by the tolerance in both directions, and it takes the first row. The comment there admits that no order is asked of the database and that the first row is not necessarily the nearest. The existing window test accepts either "1" or "2" for a photo at 12:00:02 with points at 11:59:58 and 12:00:04. The CLI case between points 386 and 387 is only described as "the window takes the first row". So nothing pins the choice down, and the help text promises only "der erste, den die Datenbank liefert".

The cause is simple: the window selects by range and nothing more. The fix needs the photo time itself in the statement, so searchGPX also has to bind a utctime parameter next to timelow and timehigh. The code suggests an obvious alternative: ORDER BY the absolute distance in seconds over every point of the window, then utctime and rowid, with LIMIT 1. It is correct, but it sorts 2 * tolerance + 1 rows on a one-point-per-second track, and that is 1001 rows at 500 s. I would rather take one step through the utctime index on each side of the photo and compare the two candidates. To back this with numbers instead of guessing, I want both statements side by side in the benchmark at tolerances 5 and 500 over the million-point copy.

The tie rules need care. The own second must win over anything else. Equally near points before and after go to the earlier one. Several points in one second go to the first imported. That last rule is tricky because reading the index backwards yields the last imported of a second first, while a forward read hands out the earliest point of the window first. So the tests must be laid out so that neither natural order passes by chance: points imported out of time order, and duplicates of one second placed before, at, and after the photo. The index-step form probably compares time texts rather than converting with strftime('%s'). A test before the Unix epoch (1850) and one across the turn of the year guard against conversion trouble either way.

I also want the window ends to be pinned from both sides. The old comment on the 11:59:53 case said "lower end", but 11:59:58 is the upper end of 11:59:48..58, so I correct it. I add the mirror case: a photo at 12:00:09 reaches 12:00:04 at the lower end of 12:00:04..14, and 12:00:10 finds nothing. The ambiguous "either" assertion goes, because the nearest-point cases now cover it precisely. A case with the partner a whole 500 s away checks the largest tolerance, and an empty window must still report not found. Every case should also check that the query is closed afterwards and that the returned utctime belongs to the point taken.

Beyond the lookup and its tests, the stale comment in searchGPX goes. The German help must state that the nearest point within the tolerance is taken, and the earlier one of two equally near. In the CLI suite, the comment on the 386/387 case changes to "equally near, the earlier is taken". A new case at 10:04:27 with tolerance 9 must now yield 387, the nearer point, not the first. A one-hertz track test with tolerance 5 should give every photo the point of its own second, including at both ends, where the window holds points on one side only.

For the unit tests I would use a parameterised suite, one named case per rule. The latitude names each point: 1 before, 2 after, 3 own second or first imported, 4 second imported, 5 and 9 farther away. That way a failure message says directly which rule broke.